The way the custom on-screen keyboard reads layout tokens is hard to follow and hard to extend. A few tokens are handled on their own paths before or after the main lookup, so the order in which tokens are recognised is spread over several places. That makes it easy to break something when a new special key or spacer is added. I want every special token, including the ones that only leave empty space, described in one ordered place. Any layout string must still produce exactly the same keys and positions as it does today.

Right now TCustomKeyboard::AddKey recognises a token in four stages. It first checks for an "OFFSET" prefix and advances x by half a key width. It then scans a kinds table for SHIFT, ENTER, 123, ABC, CLOSE, BACKSPACE and SPACE. If nothing matched, it checks for "NONE" and advances x by a full key width. Finally it scans a separate arrows table for LEFT and RIGHT. Anything still unmatched becomes a character key. Nothing is wrong with the output, but the real matching order only shows if you read the whole function. The two spacer tokens are hard-coded branches that look nothing like the table entries.

I want one table, walked in order, with each entry saying whether it makes a key or leaves a gap. I'll add a gap field measured in tenths of a key, which fits the existing sized convention of n/10 key widths. OFFSET becomes 5 and NONE becomes 10. Every real key gets 0. After the lookup, a matched entry with a non-zero gap moves x by keyWidth * gap / 10.0 and returns. Everything else goes on to build the key as before. I'll rename the struct to TTokenKind, since it now describes tokens rather than only key kinds. A short comment will say that tokens are matched by prefix in table order and that everything else is a character key.

I'm choosing this over keeping a second table for spacers. That would leave the order split across tables again, which is the thing I'm trying to remove. The cost is that gap entries still need a kind value. I'll give them kChar, which they never use because they return before any key is made.

The main risk is the order, since matching is by prefix. I need to check that merging the tables keeps the old precedence. OFFSET stays first, so it still wins over everything. NONE, LEFT and RIGHT used to be tried only after the main table failed. None of them starts with any word in that table, and none of those words starts with them, so placing them after SPACE gives the same results. Halving keyWidth with 5 / 10.0 is the same value as the old keyWidth / 2.0. Empty tokens still return early.

Nothing outside this function should need to change. A test should build layouts that mix OFFSET, NONE, LEFT, RIGHT, the sized ENTER, BACKSPACE and SPACE tokens, and plain characters. It should assert that each key's kind and x position, and each gap, match what the current code gives. That includes a half-key offset at the start of a row and a full-key gap between keys.